A track's download state is passed around as a bare int. Any number can be stored in it, and nothing ties it to the four states that exist: none, queued, saving and saved. QML has to compare against magic numbers because it has no names to use. The state should become a proper typed value that the compiler checks. QML should be able to reach it by name, as DownloadState.Saving and the like. Each state must keep the number it has always had, so that stored values and existing comparisons still mean the same thing.

Today the state is a plain unscoped enum whose values (AudioStateNone, AudioStateQueued, AudioStateSaving, AudioStateSaved) turn silently into int. Audio stores the state in a std::atomic<int> and exposes int state() and setState(int). In this file, followQueueState and setRemoteStates take an int state. createCachedFromAudio keeps the prior state in an int named before. updateList relies on the state being an int: it writes `else if (const int queued = ... : AudioStateNone)`, so a None result (0) counts as false and the branch is skipped. Nothing stops a stray integer from getting into any of these.

In the header I am making AudioState an enum class inside a Q_NAMESPACE, registered with Q_ENUM_NS, and pulling it back out with a using-declaration. A plain Q_ENUM needs a class with Q_OBJECT or Q_GADGET, and a namespace gives me the meta-object without one. Declaring `: int` with explicit values 0 to 3 keeps the numbers unchanged. The atomic becomes std::atomic<AudioState>, and state() and setState() take and return the enum. Because a scoped enum no longer converts to bool, the check in updateList has to change. I am using an if-with-initializer and comparing `queued != AudioState::None` explicitly, which keeps the logic exactly as it was. Everything else in this file is a mechanical change of type and spelling: the remote lists skip records that are already Saved, and a failed save puts the remotes back to None and restores the local `before`.

Other call sites need the same treatment, probably including SaveQueue::queuedState, which now has to return AudioState. The tests compare states directly now, without wrapping them in int() casts, and QTest can print the enum because it is registered. Where a model role still exposes a number, as StateRole with toInt() does, the test keeps the int cast. I still need to check how the model turns the state into a QVariant for QML. I also still need to confirm how the DownloadState name is registered on the QML side, because the enum's C++ name is different.

A data-driven test should pin down, for each state, its number (None is 0 through Saved at 3), its name, and that a row hands the views the value they compare by name. That way a later reordering of the enum, or a new value added without thought, shows up at once.